When the application quits while static files are being fetched, the updater keeps going. A cut-off download looks like an empty answer, so it walks the remaining files and may treat the update as done. Quitting mid-fetch should stop the update cleanly, leave the stored version unchanged, and have the next start fetch everything again.

Right now `StaticUpdater::run` checks `interrupted()` only at the top of each iteration, then calls `PageCache::fetch`. If the thread's event loops end during that wait, `fetch` just returns empty bytes. The loop logs "Empty static file data" and goes on to the next path, which probably ends at once as well. The only break out of the loop is the between-files check, so an interruption inside a fetch is never seen as one. I'll give `fetch` an optional `bool* interrupted` out-parameter. It stays false by default and becomes true when the wait reports Finished but the reply itself isn't finished. I'll also make `CacheHandler::preload` break on it.

In `run` I'll treat the old check and the new flag the same way: log a warning, set `m_firstRun = true`, and return instead of breaking. Returning skips whatever runs after the loop, so the version is never touched and the next start re-fetches everything. Tests should cover two cases. First, `fetch` sets the flag when the loop quits mid-request and clears it on a normal answer. Second, an interrupted run leaves the version untouched.